The coded output stream spells out the same varint encoding loop in three places: the inline fast path, the slow path that writes through a small stack buffer, and the tag encoding for repeated fields. The "X expected (got 'T')" errors are also built by hand at each call site, and some trivial size helpers live out of line. I want one varint encoder that every writer uses and one way to raise the "expected" error. The encoded bytes, the error text and the computed sizes must not change. This matters because copies drift apart and small size helpers should be cheap to call.

Right now `writeRawVarint64` in the header checks for at least 10 free bytes. It then handles values below 0x80 with a single store, or else runs a continuation-bit loop straight into the buffer. `writeRawVarint64Slow` runs the same loop into a 10-byte stack array and passes the result to `writeRawPtr`. `writePlural` builds the field tag once with a third version of the loop into a 5-byte array. All three emit low seven bits first with the high bit set while more bits remain. They differ only in loop form and where the bytes go.

I'll add a private static helper on `TAGPBCodedOutputStream`. It takes an output pointer and a `uint64_t`, writes the varint and returns its length. All three sites will call it. The fast path becomes `position_ += encodeVarint(...)`. The slow path hands the returned length to `writeRawPtr`. `writePlural` gets `tagSize` from it. I'm dropping the separate single-byte branch because the loop already covers it: for a value below 0x80 the loop body never runs and one byte is written. To keep the hot path from getting slower, I'll mark the helper `gnu::always_inline` rather than hope the compiler inlines it. Sharing the slow path's stack array with the fast path is the other option the code suggests, but it would add a copy on every write, so I'm not doing that.

Buffer sizes are the edge case to watch. A negative `int64` cast to `uint64_t` needs all 10 bytes, which matches the fast-path check and the slow path's array. The tag is a 32-bit value, so it fits in 5 bytes. The helper's comment should say this, because the helper itself does no bounds checking. While I'm in the header, `writeRawPtr`'s comment promises nothing happens for a null pointer or zero length. Today the fast branch still advances `position_` when `bytes` is null. I'll move the advance inside the non-null check so the behavior matches the comment, and drop the redundant `length != 0` test, since a zero-length `memcpy` from a valid pointer is harmless.

The three `stringOf`, `dataOf` and `writableOf` helpers each build their message with `platform::format` and `typeName`. `messageElement` in the generated-message code does the same. I'll send all of them through one `TAGPBRaiseExpected(what, value)`. It needs to be `[[noreturn]]`, since these functions have no return after the raise. It should produce exactly the current "%s expected (got '%s')" text under `kInvalidArgument`, and I'll check where it ends up declared. The other files are doing the same kind of cleanup, replacing a local scalar reader, a local `add` overload set, a class lookup and an enum lookup with shared ones, so this fits the same effort.

`TAGPBComputeMessageSizeNoTag` and `TAGPBComputeMessageSize` become inline in the header, and probably `TAGPBComputeGroupSize` too. Their out-of-line definitions have to go from this file to avoid duplicate definitions. The arithmetic stays the same: a varint32 length prefix plus `serializedSize()`, and for groups two tags plus the body. I should check that `TAGPBComputeRawVarint32Size` and `TAGPBComputeTagSize` are declared before those inline bodies in the header.

Tests should check the exact bytes for 0, 127, 128, 16383, 16384, 2^32−1 and a negative `int64`. Each should be written once with plenty of buffer room and once right at the end of a buffer so the slow path runs, and the two outputs should match. Repeated fields with large field numbers should get a multi-byte tag. A null or zero-length raw write should leave the position unchanged. Passing a non-string, non-data or non-message value should raise with the same message text as before. Message and group sizes for nested messages should match the serialized length.